In the line edit's context menu, the Paste item must always be routed only to the checked paste, never also to the plain one. The code that rewires it combines two results with a bitwise `|`. That looks like a typo for `||`, and "fixing" it that way would quietly let the unchecked paste slip through. The intent should be plain to any reader.

Right now `contextMenuEvent` walks the standard menu's actions. For each one it tries two disconnects from `paste()`: one by the string-based SIGNAL/SLOT form and one by member-function pointer. It joins the two results with a single `|` and reconnects to `PasteChecked` if either succeeded. The `|` is deliberate: on bools it evaluates both sides, so both possible wirings are torn down. But it reads like a slip. A tidy-up or a lint fix to `||` would short-circuit after the first successful disconnect. If the menu had used the other form too, the raw `paste` would still fire alongside `PasteChecked`.

I'll make each disconnect its own statement stored in a named bool, `byName` and `byPointer`, so neither can be skipped. Only then do I combine them with `||` for the reconnect decision, with a short comment saying both wirings are undone. The behaviour stays the same, and the fragile operator is gone. A test could pin this down: trigger the menu's Paste action and check that text is inserted once, through the checked path.